Several places that report an unexpected tensor shape build the dimension text by hand with their own copy of the same loop, and one file keeps a private helper for it. Shape text should come from one shared formatter, so messages read alike and fixes apply everywhere.

In SpeakerEmbeddingExtractorImpl::EmbeddingFromOutput, a fatal error fires when the output has fewer than two axes or fewer elements than shape[1]. It joins the dims with ", " in a local loop and wraps them in brackets in the format string, as "[%s]". The same loop shows up in the Whisper decoder's logits and cross-attention checks and in CheckedFloatShape. The NeMo transducer file has its own ShapeText that does this with the brackets included. I'm replacing all of these with one ShapeString from the shared onnx utils header, which returns the bracketed form.

Because ShapeString already adds the brackets, every caller must drop its own, so the format string here becomes "shape %s". Otherwise the message would show doubled brackets. For the same text, an empty shape should still give "[]". This file probably already reaches the header through its includes, but I need to check that. A test should feed a [1] output and expect "shape [1]; expected [1, dim]".